The flux-factor test in the data set tests works out its expected values by repeating the production pipeline. It builds its own ivTrace, averages the scan's traces, fills a FluxFactors array and calls computeIonFlux. That ties the test to internal types, and it cannot catch a shared mistake. I want the test to check the visible result directly. With factors {1, 2} configured, row 1's flux should be twice row 0's, and a row past the configured ones, such as row 16, should use the default factor. The test for the settings-derived sensor and flux-factor lists should also go, since those accessors are being retired.

Right now FluxFactorsCoverEveryRowOfATrace feeds a 20-row sweep into a data set that was told of only 2 rows. It then builds a second ivTrace, averages the current scan's traces into it, fills a FluxFactors array with DEFAULT_FLUX_FACTOR, overwrites the first two entries and calls computeIonFlux. Finally it compares every row against the data set's average. The check is circular: any error in averaging or flux scaling shows up on both sides. It also depends on FluxFactors, computeIonFlux and the ivTrace constructor, all of which I want to be free to change. Its only independent check is that row 16 is non-zero.

The sweep helper probably gives every current row the same slope. If so, each row's flux is that common base times its own factor, and the ratio to row 0 recovers the factor. Row 0 has factor 1.0, so ionFlux(1)/ionFlux(0) should be exactly 2.0 and ionFlux(16)/ionFlux(0) should equal DEFAULT_FLUX_FACTOR. I guard row 0 with ASSERT_NE against zero so the division means something, and so the test stops early if flux is never computed. I should confirm that the sweep really gives identical slopes, so that EXPECT_DOUBLE_EQ is fair. The comment needs rewording to state that assumption.

SettingsDerivedLists exercises enabledSensors() and ionFluxFactors(), which read settingsMap and fall back to defaults. Those accessors are probably being removed from tarvoDataSet, so the test goes with them. I still need to search for other callers, and any remaining uses of FluxFactors, before I finish.